The benchmark's report of the longest gap between event handling adds an estimate of how many sectors would be read in that gap at the run's mean speed. That estimate assumes a fixed sector size and is misleading. The report should give only the gap and the sector count actually measured.

At the end of the window show-only run, the program prints the file size, the info and window timings, and the longest gap between event handling. For that gap it prints longestGap in milliseconds and longestSectors, the number of sectors actually read between two handlings. It then adds an estimate built from sectorsPerMs. That rate is computed as megabytes * 1e6 / 2048 over the window duration, so it hard-codes a 2048-byte sector and treats the mean rate as if it were spread evenly. Whether the 2048 sector size is right for every input probably needs a look. Even if it is, the mean-speed figure is an extrapolation set beside a real count, and readers can mistake it for a measurement.

I am dropping the estimate and the sectorsPerMs variable, which nothing else uses, and ending the line after the measured sector count. The other output lines and the cleanup stay the same. I considered deriving the sector size from the reader instead of hard-coding it, but the measured count already answers the question the estimate was trying to approximate.